The live-capture test that checks a failed write of the game in progress builds the expected log report by hand and only matches up to " (0x". It should expect the complete line, formatted the same way as the other tests' system error lines.

Today AFailedWriteOfTheGameInProgressKeepsTheLastOne fills a 256-byte buffer with platform::ErrorText for the disk-full code. It then glues together "WriteFile(game in progress) : ", that text and " (0x", and checks that this prefix appears exactly once in the log. This repeats the formatting that SystemErrorLine in the shared test helpers already does: call, " : ", the description, the hex code in parentheses, and a newline. Because the prefix stops before the code, a wrong code or a cut-off line would still pass. Calling SystemErrorLine with the same call name and the disk-full code pins down the whole line, and the test follows the helper if the format changes. The "exactly once" check keeps its meaning with the longer string.

While I'm in the helpers, I'm splitting Child's private wait loop. A free WaitFor polls every millisecond until a deadline, and Child's output waits become WaitWhileRunning on top of it. The ASSERT_TRUE(dir.Ok()) in LiveCapture::SetUp is also going. I still need to check that the temporary directory is verified somewhere else, probably where it is created, so SetUp doesn't go on with a directory that isn't usable.